When the setup wizard's window closes, it lets go of its own mutex at once, though a manager may still be alive. That manager's end deletes the wizard's work files from the data folder shared with the main program. The main program refuses to start only while the mutex exists, so it can start and use that folder while files are still being deleted. The mutex should stay held until the manager is gone.

Today OnDestroy destroys the screens and then, whenever ownMutex_ is set, releases and closes it. When a stopped manager is kept in stoppedManager_, it outlives the window and is destroyed later, with the frame. Its destruction deletes the work files in the data folder the main program shares, so for that interval the main program could already be running. The destructor already releases the mutex for a frame whose window never existed. I'll have OnDestroy skip the release while stoppedManager_ is held, and make the destructor reset stoppedManager_ explicitly before its existing mutex release, so the order does not depend on member destruction order. Releasing on another thread or after a wait would be more complicated. This is simpler: one owner, one ordering.

If the manager's stop hangs and EndAtExit keeps the frame, the mutex stays held along with it, which fits. The closing test should record, in the manager's destroyed hook, that the mutex still exists at that moment. After EndAtExit it should check that the mutex is gone, rather than checking right after the window closes.